Creating a project currently accepts a file named "_flist_" as one of its entries. That file is deleted once the project is made, and as an entry it would then stop every commit. Creation should leave it out with a clear message, the way it already does for reserved names.

Right now entry_name_problem refuses "_" + last_component() + "_", "_cmd_", "__unsent", "__rmaster" and ".incoming", giving the message "the versions directory keeps that name for itself". "_flist_" gets through unchallenged. The file list is deleted once the project is made, so keeping it as an entry would probably break every later commit. I'll add a separate check in entry_name_problem that returns its own reason, "the file list is no file of the project". It is not a versions-directory name, so folding it into the existing condition would give the user the wrong explanation. I'll also widen the header comment to mention the file list.

The test in ProjectsTest, AnyNameTheMasterFileHoldsCommitsAndTravels should create a real "_flist_" file and a real "_proj_" file in the project directory, and pass both to create_project along with "it's.txt". It should then pin the full message, with each left-out name getting its own clause in the order given. "_proj_" probably matches the project's own reserved name, and including it confirms that rule still reports the versions-directory reason next to the new one.